When the window holding a grid is made low, the sum line at the foot of the grid gets squeezed along with the rows and can shrink until the sums can't be read. The sums should keep their full line at any height. The rows should be the part that gives up space.

DBGridFooter is a plain QWidget that draws the column sums under the DBGridView. It repaints when header sections are resized or moved, or when the header's geometries change. It sets no size policy of its own, so it keeps QWidget's default of Preferred in both directions. When the layout holding the view and the footer runs short of vertical space, it is free to shrink the footer along with the view, and the sum line gets clipped.

The fix I want is to make the footer Fixed vertically and leave it Preferred horizontally. The layout then keeps the footer at its size hint, and only the view, which scrolls, loses height. I'd rather do this than give the view a stretch factor or a minimum height in the layout, because the footer is the widget that knows it must not shrink. Setting it here holds wherever the footer is placed. Setting a minimum height would still need a value, and that value could drift from the font. One thing to check is that the footer's sizeHint gives the height of one line. A test could shrink the form and assert that the footer's height is unchanged while the view gets shorter.